The fraction problem texts are still built by joining English fragments. The combined question even splits the word "calculate" into "C"/"c" plus "alculate", so translators cannot work with these sentences at all. The wording of both fraction problem kinds should be translatable like the rest of the problems, while the English output stays exactly as it is now.

Right now AddBinary glues "If f1= ", F1, " and f2= ", F2 and ", calculate: " together. AddCombined appends either "C" or "If  " + given + ", c", and then always appends "alculate " + TxtOC. That trick exists only to share the tail between the two cases. It cannot survive translation, because other languages neither capitalise nor order the words that way.

For the binary case I'll give translators one whole sentence through the project's translate-and-fill helpers, with the two fraction expressions ("f1= …", "f2= …") as placeholders. I'll also add a translator comment, since the operation labels follow the sentence. For the combined case I'll use shared problem-wording helpers: one form without givens and one with them. That way the no-givens and with-givens sentences each stay whole. To keep today's English, I'll pass the givens with a leading space, so the double space after "If" survives. The trailing space after "calculate:" stays outside the translated text. The answer side (EtOC, IdROC) doesn't change. Tests should pin the exact English for binary problems, for combined problems with an empty list, and for combined problems with a non-empty list, double space included.